At startup the reminder list is read only once the window exists, so the time spent reading people from the database is added on top of Qt's own start-up time before anything appears. The program's main should be able to begin reading the people before Qt starts, with the window showing exactly the same list as when the window begins the reading itself. If there is no usable directory to enter (for example ANNIVO_HOME points inside a regular file), starting should fail at once with a message saying the program cannot run, and the window should never open.

Today CAnnivoApp takes a prompter and a clock, and InitInstance does all of the start-up work itself. That includes locating the home directory, opening the database and filling the reminder list in CAnnivoView. The existing StartupFlow tests cover locked, read-only and empty databases still showing the window. Nothing lets main start the expensive part earlier, so the read of TiXing is serialized behind Qt initialization.

My plan is to add an optional third constructor argument: a StartupReading object, built from the clock, which main creates before QApplication and which begins reading right away. When the argument is null, the app behaves as it does now and reads on its own. I want a separate object handed in, not a flag on the app, because the reading has to begin before the app and its widgets can exist. The clock has to be shared, because the date columns (solar and lunar) depend on "now". Both paths must produce identical rows.

The edge cases mostly sit in how failure is reported. An early reader may fail before any prompter or window exists, so it should record why, and InitInstance should surface that message through the prompter, once, and return false. The message must contain "程序不能运行". If the early read fails for lock or read-only reasons, it probably needs to fall back to the normal path, so that the existing prompts still happen. That fallback still needs a look in the implementation. The header for StartupReading, the app constructor and main all change as well.

The test should seed three people, with a mix of 阳历 and 阴历 dates. It should run InitInstance once with an early reader and once without, then collect every cell of the reminder list through CSortListCtrl::GetItemText across kReminderColumnCount columns. The two runs should match, there should be 3 rows' worth of cells, and no prompts should appear. The test should then point ANNIVO_HOME beneath an ordinary file and check that InitInstance fails with exactly one prompt naming the reason.